The sources are formatted inconsistently. Some files wrap signatures, calls and conditions well short of the line limit the project uses elsewhere. Others put a function's opening brace on the signature line, or put a single-statement `if` body on the same line as its condition. There are also small leftovers, such as a stray blank line before a closing namespace brace. The hubd client file is one of the offenders. I want the code brought into line with one house style so reviews stop getting cluttered with whitespace noise and diffs stay readable. Behaviour must not change at all.

In the hubd client file, `call_hubd` has its parameter list split across two lines and `hubd_connect_to_server` across three, wrapped well short of the wider column limit the rest of the project follows. The same goes for the argument check in `hubd_connect_to_server` and the chained comparison of `rc` against `RPC_CANTDECODERES`, `RPC_PROCUNAVAIL`, `RPC_PROGUNAVAIL` and `RPC_PROGVERSMISMATCH`. There is also an empty line before the final closing brace. Other files show the other drifts: braces on the signature line, one-line `if` bodies, `template <typename Req>` with a space, and trailing-comment alignment in an enum. These look like different formatter settings, or none at all, applied at different times.

I am running the formatter across the whole tree rather than hand-editing this one file, because partial fixes just move the inconsistency around. That means the public header that declares `hubd_connect_to_server` gets the same rewrapping as its definition, so the two keep matching. The header declaring `xdr_ez_array` changes too, along with the ACL, message-table and credmap sources.

I am not changing any tokens. The `rc` test still maps those four RPC errors to `HUBD_E_PROTOCOL` and everything else to `HUBD_E_UNREACHABLE`. The argument guard in `hubd_connect_to_server` still rejects an empty host, null pointers, and a `server_name` longer than `HUBD_NAME_MAX`. The edge cases to watch are places where reflowing might alter meaning: the ternary in `call_hubd`, which keeps its operator precedence, and comments in the credmap enum, where only the alignment shifts. No new tests are needed. The existing suite should pass unchanged, and ideally a formatter check in CI pins the style down so it does not drift again.